Reading a large CSV sheet spends too long on fields that are plain text. Each field is first checked for whether it could be a number, fraction, date or currency. Then, if it might be, it is read again in full, with a copy made first. We want to decide what a field is in one pass, with no copy for the many texts that can be ruled out early. The answers must stay exactly as they are today.

Today `TsCSVReader::ReadCellValue` calls `MaySpellValue` and then, through `Spell`, `SpellValue`. `SpellValue` starts by assigning the text into `out.Text` and searching it for '%'. So a field that passes the cheap check is scanned again, and a copy is always made before any recogniser runs. I want one entry point that strips a trailing '%' on the view and tests `HoldsCurrencySymbol` and `SpellCandidates` there. It returns None with `out` untouched when nothing can apply. Only otherwise does it copy and try currency, fraction, number and date-time in the same order `SpellValue` uses. The percent test must accept '%' only as the last character and as its first occurrence. I need to check that this matches how `SpellValue` treats a '%' elsewhere in the text.

The new function resets `Value` and `Symbol` itself but not `Mixed` and `Digits`. `Spell` still clears those before the call, so the reader stays consistent. The reader then drops its own `MaySpellValue` guard. The recognition test should assert that the new call gives the same kind as `SpellValue` for every sample. When the kind is not None, it should also check that Text, Percent, Value (bitwise), Symbol, Mixed and Digits all agree.